The meter panel widget writes the selected slot straight into the shared rack tables and reads slot state from them directly. Other rack code is moving behind a settings owner that controls changes to the rack state. The panel should do the same, so that a click-selection goes through that owner and is never written around it.

Today MeterPanelWidget keeps a RackTables reference. On mouse release it finds the receiver under the pointer and assigns rack_.SelectedSlot = slot. It then returns if the slot is invalid. Otherwise it reads rack_.SlotState[slot] to decide whether to call openPanel_ on a K7.5. DefaultFiles and FrqFile are switching to RackSettings, so this widget is one of the last places that writes RackTables fields by hand. I'll change the header to take and hold a RackSettings& and include rack/RackSettings.h. I'll note on the constructor that the click selects the slot through it.

The selection goes through rack_.SelectSlot(slot). It should still be called before the validity check, so a click on empty space still records the miss as before. The state read becomes rack_.tables().SlotState[slot]. I'll keep RackTables::validSlot as the guard. Every caller that builds the widget has to pass the RackSettings instead of the raw tables, and that still needs a look. A test should pin down that a release records the slot, including an invalid one, through SelectSlot. It should also check that openPanel_ fires only for an answered slot on a K7.5.